When ffmpeg arguments are redacted for logging, a credential option's value stays hidden only if the option's name happens to look like a secret. Options that ffmpeg documents as carrying keys, such as SRTP master-key parameters, RTMP connection parameters, AES key and IV, Audible activation bytes and HLS encryption keys, can leak in clear text. Meanwhile "-auth_type", which only names a scheme, is hidden for no reason. Redaction should follow what each option actually carries.

Today names_credential_option accepts any argument that is at least two characters long, starts with "-" and is neither "-headers" nor "-cookies". It then asks redaction::is_secret_field_name whether the rest of the name looks secret. That heuristic is name-based. So "-key", "-iv", "-srtp_in_params", "-rtmp_conn" or "-activation_bytes" go through unhidden, while "-auth_type" probably gets caught because it contains "auth". Bending the heuristic to cover these names would also widen it for every other field-name check that uses it. So I keep it as it is and put two small lists in front of it inside this function. The first is a list of option names ffmpeg documents as carrying keys, and a match there always redacts. The second is a short exception list, just "auth_type", which skips the heuristic. Matching is exact on the name after the "-".

A stream-specified form like "-key:v" would not match the list. That is probably rare for these options, but it is worth a note. The comment above redact_args needs updating to describe the new rule. Tests should pin down that "-srtp_in_params", "-rtmp_conn", "-key" and "-activation_bytes" values come out hidden, that "-auth_type basic" stays visible, that "-passphrase" is still hidden, and that "-headers" and "-cookies" keep their own handling.